A body's n-body columns (verdict, fraction, centre, amplitude, period) currently depend on which other bodies share its batch. Bodies are moved to the batch's most common epoch along two-body orbits, so results change with the batch and can differ between one run and a sharded run. Each body's columns should depend only on the body and the options, bit for bit.

Today, bodies that move with the same planets for the same length share one Wisdom-Holman integration at the epoch most of them have. A body at any other epoch is first carried to that epoch along its two-body orbit about the star and the planets it carries. So which epoch wins, and whether a body is propagated two-body at all, depends on its neighbours. Pluto next to two bodies at an epoch three years earlier therefore gets different bits than Pluto alone, and a sharded run disagrees with a single run. The fix is to add the epoch to the key for sharing an integration, so each body starts at its own epoch and nothing is ever propagated two-body. Bodies at one epoch still share a run. I also need to update the header comment, and probably docs/nbody.md.

The cost is more integrations when a file mixes epochs. I'd rather pay that than tune the two-body step, since no step would make the bits match. The test should check Pluto alone against Pluto in the middle of a three-body batch where the other two, Arawn and Ixion, carry the earlier epoch and so once set the common one. It should compare every column with exact == on both one and two threads.